The client's periodic check that the service still reads the request FIFO can break a request this process is writing. If another process's request then lands in the middle of it, the service falls out of step and that other process hangs waiting for answers. The check must leave a request being written whole.

Today serviceGoneNow first checks with lstat that the request FIFO is still the same device and inode. It then opens the FIFO's writing end with O_WRONLY | O_NONBLOCK and treats ENXIO as "no reader". When the open succeeds, it closes the descriptor at once. Request writers hold an fcntl write lock on the FIFO, and POSIX record locks belong to the process: closing any descriptor of that file drops every lock the process holds on it. So when the listener looks while a long request is still being written and blocked on a full pipe, that close silently releases the lock. Another process's request can then interleave.

Instead I want the probe to use a shared helper, tov::client::fifoReadByNobody, from apps/shared/pipes.h. The helper must not open and close its own descriptor beside a write in progress. How it decides still needs a careful look so it keeps the ENXIO meaning. The test should block a long request behind a stalled service and let the listener look several times. It must then confirm the FIFO stays full and still locked when seen from another process, and that the other process's exchange finishes cleanly.